When a build system (make, ninja) runs `morvane-tool create MANIFEST OUT` to produce a pack, it has no way to learn which image files the pack was built from. If one of those PNG or JPEG files is edited, the pack is not rebuilt unless every file is also listed by hand in the build script. I want `create` to accept `--depfile FILE`, which writes a Makefile-style rule stating that OUT depends on the manifest and on every file it names. It must never write over an input, and it must fail clearly if it cannot write the depfile.

Today tool_create reads the manifest and computes base from folder_of(manifest_path). It uses writes_over_an_input to refuse to run when the output would clobber the manifest or an entry, and only then opens the output, streams the entries, commits, and prints a summary. Nothing records which files were read, so a build tool cannot track them. The entry paths are already resolved through entry_path(base, me), so a dependency list can reuse the same resolution that creation uses. I skip entries whose resolved path is empty.

The rule I write is "OUT: MANIFEST FILE...", with one continuation line per file, so make and ninja can both parse it. Paths need escaping: '$' is doubled, and a space or '#' gets a backslash, because otherwise a filename with a space would split into two targets. I write the depfile through OutputFile and commit it, the same way as the pack, so a failed write reports strerror(f.error()) and returns 1 rather than leaving a half-written rule. I write the depfile only after the pack commits, so a failed create leaves no misleading rule behind. The depfile path also goes through writes_over_an_input before anything is opened, because pointing --depfile at the manifest or at an image would destroy an input.

The signature of tool_create gains a depfile string, and an empty string means no depfile. The CLI has to add the --depfile option and pass it through. The declaration in the header also changes, and that still needs a look. Tests should cover these cases: a manifest with two files produces the expected rule text; a path containing a space, '#' or '$' comes out escaped; --depfile equal to the manifest or to an entry exits with 1 and leaves both files untouched; an unwritable depfile location makes the command return 1.